The import treats every failed read of the plant (Anlegg) file as a missing plant: it logs a missing-plant line and goes on to the next supplier. A locked, full or malformed file therefore looks like bad input data. The run only stops when a log append fails, and even then the log and the screen say little about why. What is wanted is a run that stops on a real store error and keeps only what has already been committed. The run should then state the cause in the log's last line and in a warning box, so the counts, the log and the files agree.

Today importSupplier looks up the plant with thr.Anlegg.get(ANLEGG_KEY1), and any nonzero result leads to missingPlantLine and ProblemLogged. A SQLite busy or corrupt error on the registry file is therefore reported as "no such plant", which is wrong and hides the real fault. Log lines go straight through ctx.log.append. A flush happens after each supplier. RunImport breaks out of the loop when log.appendFailed() is set or when the supplier passes LEVERAND2, and the "stopped" state is the same thing as "the log failed". Nothing in between can stop the run with a reason.

I want to separate the two cases by the return code. store::Err::RecordNotFound is still a missing plant: it is logged and we go on. Any other code is the file's own error. For that case I take the text with data::warningErrorText(data::currentError()) and show ShowWarningText(35, label) as the data layer does elsewhere. Then I call finish on the writer so that what has been committed so far stays. Last, I stop the writer with "Feil på fil <label>: <error>". After that the loop checks ctx.stopped() instead of the log flag.

The writer is now the single place that knows whether the run stops and why. One option is to keep routing everything through log.appendFailed() and add another flag next to it. I prefer the writer to own logLine, finish, stop and stopCause. The store path in addOrRewrite already reports through ctx.writer.written and ensureTransaction can refuse, so the writer must hold the stop state anyway. Log lines also go through the writer, so a record and its "Lagret" line travel together. That is why the per-supplier flush goes away; finish at the end of the run covers it. A failed log append becomes one more stop cause, "Kan ikke skrive til logg-fila: …". I set it after the loop and before finish. Records the log could not show must not be committed, and the counts must report only those that were.

After the loop there are two separate conditions. The first is stopped, meaning the writer stopped for any reason. It picks between "Importen er stoppet!" and "Ferdig!" on screen. The second is log.appendFailed(), which still takes the early exit through logFailed, because we cannot write the totals to a broken log. For any other stop the log is still writable. I append the dash line and the totals as before, and then a last line "Importen er stoppet: " + stopCause. I also show a ui::message with the same cause and an exclamation icon. The totals above that line are what was committed.

Edge cases to watch are these. A stop in the middle of a supplier must not leave a half-open transaction; finish handles that before stop. The stop cause must be set before finish at the end of the run, so the finish can see it. Probably the callers of ctx.log.append in the other import steps also need to move to the writer. The old test that closed Utslippskontroll and expected three "IKKE lagret" lines no longer fits this model and needs replacing.

Tests should inject faults: a trigger refusing one record, a disk filling partway, a file locked by another connection, a malformed registry. Each test should check that the "Lagret Utslippskontroll/Slamkontroll" lines in the log match the rows in the files and the counts in state. They should also check that the last log line and the message box give the cause, and that integrity_check passes. Committing after every record makes these checks sharp.